The benchmark sources each build their own in-memory session fixture, memchr baseline loop and bytes-per-second bookkeeping. The copies have already drifted: they use different clocks, different browsers and different data folders, so figures from one benchmark are not set up the same way as another's. I want a single shared setup for the unit-loading, report and page-pipeline benchmarks. Each should then keep only what is specific to it, and their results should be measured under the same conditions.

This unit-loading benchmark declares its own BenchSession. It takes a folder, builds SessionState over the in-memory platform doubles and uses a default-constructed FixedClock. BM_LoadUnitsMemchrBaseline walks the text with memchr to count newlines and works out SetBytesProcessed by hand. The report and pipeline benchmarks repeat the same pieces. The report one hardcodes a nonexistent folder, and the pipeline one has its own BenchBrowser and a clock fixed at 1'800'000'000. Any fix to one copy has to be made three times, and the copies disagree in small ways.

I'll add one shared header holding a BenchSession whose folder argument defaults to the nonexistent path. This benchmark passes its temporary UnitFolder path, and the other two derive small structs that add their own setup. The pipeline's private browser existed only to avoid recording every write. Rather than keep a second browser type, I'd have the shared session switch that recording off on the in-memory browser. I still need to confirm that MemoryBrowser has such a switch and exposes the body the pipeline benchmark assigns. The memchr loop becomes a helper that returns the hit count, so DoNotOptimize still sees a value that depends on the whole walk. The bytes calculation becomes a helper taking a size.

One side effect for this file is that the unit-loading session now gets the fixed clock value and the browser without write recording. LoadUnits probably touches neither, but that is worth checking so the numbers don't shift. The include of the in-memory platform header moves into the shared header. To pin this down, each benchmark should still build and run. BM_LoadUnits should still fill Units. The report and pipeline checks, no dialog messages and TurnsUsed of 1043, should still pass.